Making a self-signed certificate fails when the signature key in a GOST provider's container is an RSA key rather than a GOST key. The public key info export sends every key held by a GOST provider down the GOST path, which cannot describe an RSA key. The certificate tool should be able to sign with RSA keys kept in such containers, as it already does with GOST keys. The resulting certificate should verify and read back correctly in openssl without a GOST engine.

Today CTFExportPKInfo reads the provider's name, maps it through GostProviderType, and routes the key on that alone. Any GOST provider goes to ExportGostKey, and everything else goes to ExportPlatformKey. ExportPlatformKey then reads KP_ALGID itself to choose AT_KEYEXCHANGE or AT_SIGNATURE for CryptExportPublicKeyInfo. The result is that an RSA key generated inside a GOST provider's container is handed to the GOST exporter. That path is built around GOST key blobs and parameters, so it cannot produce a valid RSA SubjectPublicKeyInfo.

The routing should depend on both the provider and the key's algorithm. So I will read KP_ALGID once in CTFExportPKInfo. If it is CALG_RSA_SIGN or CALG_RSA_KEYX, the key goes to the platform path even when the provider is GOST. ExportPlatformKey will take the ALG_ID as a parameter instead of querying it a second time. The platform call already exports by key spec through the provider handle, and it already picks the spec from the algorithm's class, so RSA keys need nothing new there. I could have taught ExportGostKey to recognise RSA, but that would mix two unrelated encodings in one place. One side effect is that a failure to read KP_ALGID now returns 0 early for GOST providers as well, which seems fine.

On its own this is not enough. The signing table that pairs key algorithms with hashes also needs an entry pairing CALG_RSA_SIGN with SHA-256. The usage error for unsupported signature keys should then mention RSA. The openssl round-trip test should generate an RSA signature key in a GOST-type container through the provider, since the tool only makes GOST keys. It should issue a CA certificate from that key and verify it with plain openssl and no engine, so the RSA case runs even where the GOST engine is missing.